Imports write every line to the database one statement at a time, inside groups that commit every so many lines. On PostgreSQL and SQLite this per-row round trip is slow. The batch should be able to hold a group's record writes and send them together at commit. What a user sees must not change. When the database refuses a row, the run has to stop at the same line, with the same message and counts. The lines before that line's case stay saved. Progress must not run ahead of what is actually saved.

Today the batch wraps each line in its own unit of work. A line that fails is taken back and leaves nothing behind, and everything before it stays committed. `firstUnsavedLine` is worked out only from `m_failed`, `m_lastCommittedLine`, `m_abandonedUnitLine` and `m_currentLine`. Record access runs its statements directly, so a refusal lands exactly on the line that caused it. Holding writes breaks that. The database only complains when the group is sent, so I need to recover which line and which case it blamed.

So the batch gets an optional `GroupWrites` that it owns through a `unique_ptr`, and I hang it on `CaseDatabase` together with a callback that sends the held writes before any other statement runs. The other approach would be to buffer inside record access with no batch involvement. But the batch is what knows line and unit boundaries. With held writes there are no savepoints, so `m_lineMark` and `m_unitMark` record where the current line's writes and the open unit's writes begin. Taking a line or case back then means dropping everything held past the mark. Grouping only works where keys can be handed out ahead, so `setGroupWrites` turns itself on only for PostgreSQL and SQLite. It also stays off for rollback-only check runs, which must find every line the database would refuse. Elsewhere lines are written as they come.

When a group is refused, `GroupWrites` replays it line by line and reports a `Refusal` with the line, its unit's first line and the error text. I store that refusal and set `m_refusedCut` to the unit's first line, or to the line itself when it belongs to no unit. The lines before the cut are kept and committed. `firstUnsavedLine` returns the cut, and `refusal()` exposes the stored refusal. A later `beginLine` fails with the refusal's own words. A lost transaction still goes through `loseTransaction`, which now also clears the held writes.

ImportRun has to follow. It delays progress until a line's group commits and keeps per-line counts and case positions, so that `takeRefusal` can roll the counts back to the cut. Tests should show that a refusal in mid-case stops at the same line, gives the same message and resume line, and leaves the same counts as ungrouped writing. They should also check that lines before the case are committed and that a check run never groups.